Several test sources no longer follow the project's automatic code formatting style. The relatório de pendências test in particular has hand-wrapped expressions, a chained stream insertion kept on one line, and a closing namespace comment with a single space before it. Running the formatter over these files produces noisy diffs unrelated to any real change. I want these test files to match what the formatter produces, with no change in what the tests check, so that later edits show only meaningful differences.

The RelatorioPendencias tests build their expected QStringList values in wrapped forms that the formatter would lay out differently. In UmaPagina, kCabecalho + QStringList{...} is split inside the braces, and the EXPECT_EQ on the bold texts is wrapped partway through the list. In QuebraDePaginaComCabecalhoEmCadaUma, the two total lines are inserted into esperado with a chained << on one line, and the file ends with a single space before the namespace comment. None of this is wrong, but each of these spots changes whenever someone runs the formatter.

I will apply the formatter rather than hand-tune each expression. Hand edits would only drift again, and the sibling test files that are being formatted at the same time need the same treatment so the whole suite is consistent. In this file that means breaking after the + and moving the QStringList to its own indented line, putting the expected list in the negritos check on its own line, splitting the chained << onto two aligned lines, and putting two spaces before // namespace.

The main risk is changing content by mistake. Every string literal has to stay byte-for-byte the same, including the double space in "Total de  Erros" and the leading spaces in "   -BENS IMÓVEIS" and "    ERRO  - ...". The order of elements has to stay the same too. No new test is needed. The existing expectations on textos, pagina, negritos, the Arial9 fonts and the page-break body should pass unchanged, and a second formatter run over the file should leave it as it is.